Turning an errno value into readable text is done by two private copies of the same strerror_r wrapper. One is `errorText` in the asynchronous I/O task code and the other is `reason` in the file code. Both carry the glibc/GNU versus XSI branching, and each copy can drift from the other or get a fix that the other misses. I want a single shared way to render a system error code as a message. Every caller in both places should use it, so that file and async I/O exceptions and log messages describe errors the same way.

Right now the async I/O code has a file-local `errorText(int)` and the file code has an anonymous-namespace `reason(int)`. The two bodies are the same. Each uses a 256-byte buffer and returns strerror_r's result directly when `__GLIBC__` and `_GNU_SOURCE` are defined, because the GNU variant may hand back a static string instead of filling the buffer. Otherwise each calls the XSI strerror_r and falls back to "error N" on failure. Only the async copy carries the comment explaining the GNU quirk. That lopsidedness is the kind of drift I want to stop.

I'll move the helper into a small internal header, `system_error.h`, that exposes `systemErrorText(int)`. I'm choosing a new internal header instead of moving one copy into `ccxx/exception.h`. This is an implementation detail and shouldn't appear in the public headers. Leaving one copy in place and having the other file reach for it would also be wrong, since both are internal-linkage and neither is really the owner. The definition needs the same two-branch logic. The GNU-return comment should go with it so the reason for the branching isn't lost.

Every call site then switches over. In the async code that covers the io_uring submit refusal, where both the WARNING log and the thrown IOException use `-rc`. It also covers the INFO log for `Ring::getInitError()`, the POSIX AIO start failure that captures errno before resetting state, and `result()` for negative results. In the file code it covers `fail()` and `File::rename`. The messages themselves keep their wording. Only the helper behind them changes. I should check whether the `<cstring>` includes are still needed in these files and grep for any other strerror or strerror_r copies elsewhere in the project.

A test should pin down that a known code such as ENOENT renders as non-empty text. On non-GNU builds it should also check that an unknown code yields either a message or the "error N" form. It should also check that an IOException from something like renaming a missing file still carries the system text after the path.